The display setup code passes 0 to the atom lookup under the name createIfMissing, which reads as "do not create". Xlib's parameter means the reverse: with 0, missing atoms are created. A maintainer may misread or "fix" the code. The name and comment should match what the call does.

The constructor opens a display and interns the atoms that JUCE looks up once, without creating them, when it opens its own display. It then syncs. The third argument to internAtom is Xlib's only_if_exists flag. Passing 0 (False) makes the server create each atom that does not exist yet, which is the point of this pre-pass: JUCE's own lookup then finds them. The constant is called createIfMissing, though, so a value of 0 reads as "don't create if missing". That is the opposite of the real effect. The comment only says that JUCE does not create the atoms and says nothing about this call.

I will rename the constant after Xlib's parameter, to onlyIfExists, and keep the value 0. I will also spell out in the comment that only_if_exists is False here, so each atom gets created. Flipping the value would break the purpose. Naming it after the parameter keeps the meaning of 0 unambiguous. Behaviour does not change, so no test needs to change.